Renaming many files in one large folder by letter case only is slow. On volumes that refuse such renames, each move reads the whole folder again to decide whether the other spelling is really the same file. A batch should read that folder once. The folder also should not be skipped where the no-replace rename is unsupported.

Today OpenFolder::move keeps a descriptor to the shared folder and tries renameat2 with RENAME_NOREPLACE. When that call fails, it falls back to SafeMove::move by path. Once the volume proves to lack the call, m_unsupported makes every later move close the folder and go by path. For a case-only change the volume refuses, SafeMove then has to read the folder's entries. On FUSE each spelling may have its own inode number, so only the entries show whether the new spelling reaches the moving file or another one. Across a batch this means a full folder read per file.

I will keep a lazily built set of the folder's names in OpenFolder, as raw bytes. It is filled from readFolderNames on the open descriptor the first time a holds() query comes in. I will update it with noteMoved after every successful rename, whether done directly or by fallback, and drop it in close(). If the folder cannot be read, holds answers true for every name, so nothing is taken to be the moving item on an unreadable folder's word. SafeMove::move gains an overload that takes this holds callback. m_unsupported then only skips the renameat2 attempt, and the folder stays open.

Tests should pin down reachesOnlyItself. Exactly one entry, the file's own, means the same item. An entry of its own for the other spelling, a missing own entry, a different folder, an identical name, and the Kelvin sign against "k" all mean it does not.